The fuzz checks read a bitmap's width, height, bit count, planes and compression with their own hand-written byte-offset parser. That gives us a second reader of the format that can quietly disagree with the module's. When the module's idea of the header changes, the checks keep their private offsets and judge the module against the wrong layout. I want the checks to take header fields from the same header definitions the module decodes with. Results for core headers, info headers and too-short files should stay as they are, so the replay tests keep their meaning.

Today `HeaderOf` carries a small little-endian lambda `le` and fixed offsets. If at least 26 bytes are present and the 32-bit value at offset 14 is 12, it treats the header as a core header. It pulls 16-bit width, height, planes and bit count from offsets 18 to 25 and reports compression as 0. Otherwise, below 34 bytes it returns an all-zero `Header`. At 34 bytes or more it reads width and height as signed 32-bit values, then planes, bit count and the 32-bit compression at offset 30. The file's opening comment even boasts of having "no reader of the format of our own", yet this function is exactly such a reader, duplicating layout knowledge that the module's format header already holds.

I will decode through the module's records instead. For the core case I compare `bmp::LoadLe32` at `bmp::kFileHeaderSize` against `bmp::kCoreHeaderSize`, copy those 12 bytes into a buffer and hand it to `bmp::DecodeCoreHeader`. For the info case I keep the `n < 34` cutoff, since that is where compression ends. `DecodeInfoHeader` expects a full `kInfoHeaderSize` buffer, but a file between 34 bytes and a full info header is shorter than that. So I zero-fill the buffer and copy only `min(n - kFileHeaderSize, sizeof info)` bytes. Every field I actually return sits inside the guaranteed bytes, and the zero-filled tail only feeds fields nobody reads. I choose copying into local buffers over passing `d` directly so the decoders never read past `n`. I also prefer it to keeping `le` for just the short case, which would leave two readers alive.

One thing still needs a look. Whether `DecodeCoreHeader` widens the 16-bit core width and height the same unsigned way the old code did is probably fine, but I should confirm against its definition, along with the signedness of `biWidth`/`biHeight` for info headers. A test should pin down three cases: a 26-byte core-header file, a file of exactly 34 bytes with an info header, and a 33-byte file that yields all zeros. The replay corpus should give unchanged answers.